Mouse motion currently reaches the player and the sky only through hooks that the shell's game wiring installs. The input reader pushes each poll's movement into the player. The sky asks the wiring for the player's kept deltas, so it does not scroll when there is no player or when the services are withdrawn. Low-level pieces depend on the shell to pass plain input data between them, and the wiring carries entries that exist only for that.

The wanted outcome: the input reader keeps each pass's motion itself, the player and the sky each read it from there, and the game wiring no longer handles mouse movement at all.

Right now VisitGameServices does two things with mouse movement. It points QVDirectInput's cursorMoved and motionForgotten hooks at MouseToPlayer and PlayerForgetsMouseMotion, which forward to theHero's UpdateCursorPosition and ForgetMouseMotion when a hero exists. It also points QVSky's mouseDeltas at PlayerMouseDeltas, which copies theHero->mouseDx and mouseDy and returns false without a hero. The sky's scroll is therefore routed through the player and through the shell. When either is missing, the sky sees zero motion.

I'd rather the reader own the data. Poll stores motionX and motionY and bumps a read counter, and DiscardMotion zeroes them and bumps a discard counter. The player pulls from processDirectInput on its own step. It compares counters so that it neither reapplies a stale read nor misses a discard. The sky scales the reader's motion with the same view conversion the player uses: doubled for x, negated and doubled for y. I could have kept the sky's hook and pointed it at the reader, but once the data lives in game/media the sky can include it directly. A hook whose only job is to cross layers isn't worth keeping. The scaling moves into QVDirectInput so that both readers agree. Its clamp becomes symmetric at INT32_MAX/2, so the negation also stays in range.

One behaviour does change: the sky now scrolls even when there is no player. I think that is correct for a backdrop. Where the player's pull gets called from still needs a look, so that it runs each pass before the camera is used.

In this file, the mouse forwarding functions, PlayerMouseDeltas, both wiring blocks, and the QVDirectInput and QVSky includes all go. The wiring test's installed-service count drops from 19 to 18 and should still go to 0 on withdraw and back on rewire. The player-place test keeps checking PlayerPlace::Get with and without a hero, and drops its sky assertions.